Every verify, program, store or read run destroys the loaded file's memory image. The read-back of program memory and configuration bits is written over the station's image, so afterwards that image holds the target's or flash's contents, not the file's. A separate snapshot of the file has to be taken before each read, and any path that forgets it ends up comparing the read-back with itself. The loaded file image should stay untouched through every run, with the read-back kept apart, so that verification always compares against the real file contents.

Today the read sequences blank `station.image` with `BlankImage`, or clear its configuration bytes with `ClearConfigBytes`, and then ask the target or flash for its memory. The reply decoders (`StoreWords24`, `StoreRows16`, `StoreFlashBytes`, `ConfigRead`, `FlashConfigRead`) write into that same image, and `Frames::ReadProgram24`/`ReadProgram16` preset it through `PresetReadBack`. To keep something to compare against, `VerifyTarget`, `VerifyFlash` and the program and store conversations first call `KeepFileImage(station)`, which stashes a copy in `station.fileImage`. The configuration read-backs in `ConfigurationAndReset` and `StoreConfiguration` clear `station.image`'s config bytes without any snapshot beforehand. So the file's data only survives if every caller remembers that step, and whatever reads `station.image` after a run sees device contents.

The root problem is that one buffer serves two roles. I could make sure `KeepFileImage` is called everywhere, but that keeps the extra copy and a second owner of "the file", and it still leaves `station.image` meaning different things at different times. A cleaner split is a dedicated `station.readBack` image. Blanking, presetting, clearing config bytes and the decoders all target it, and `station.image` stays the loaded file for good. Then `KeepFileImage` has no purpose, and the calls to it in the verify and program/store paths go away.

Several other places have to move with this. `TargetProgramAgrees`, `FlashProgramAgrees` and the configuration judges must compare the file's checksums on `station.image` against sums over `station.readBack`; that needs a careful look so none of them still sums the file image. `ReadTarget` probably hands its result on to be saved or displayed, so whatever consumes a plain read must now take it from `readBack`. `fileImage` itself may be removable once nothing reads it, which I still need to check. The 0x00/0xFF preset pattern and the per-row `ImageRow` bounds handling stay as they are, only aimed at the new buffer.

Tests should pin down several behaviours:
- After a failing verification, `station.image` still equals the loaded file.
- The mismatch log reports the file's `ImageChecksum`/`ConfigChecksum` against the read-back sum.
- A read start presets only `readBack`'s program window.
- Later read frames leave it alone.
- Conversation read-backs land in `readBack` and match the loaded file.